Making a selection with the Select Area tool leaves marks on the picture. Pressing the tool paints a dot in whatever colour and mode the last operation left on the pen. The rubber band's first erase XORs a box that was never drawn. The marquee around a finished selection depends on leftover band pixels instead of being drawn as its own outline. As a result, clicking without dragging, making a tiny refused rectangle, or dropping a selection can leave stray pixels in the saved picture. The drag should show only the band, and the canvas should be clean once the band or marquee goes away.

Right now `press` calls `canvas.Line(x, y, x, y)` with whatever pen the previous operation left. The comment says this is meant to seed the rubber band. `move` then XORs a box over the current start and end to erase it, constrains the end, and XORs the new box. The erase step assumes a band is on screen. That is not true after a press, and it is not true after the canvas has been replaced. If the last operation left a copy pen, the dot becomes a permanent pixel. On `release` the refused branch XORs the box once more, and the accepted branch never erases the band. Instead, the old `FloatingSelection::drop` drew the marquee outline over the band's pixels, so a single XOR pass cancelled them. Keeping that pairing correct depends on every path lining up, and it is fragile.

`FloatingSelection` is now changing to draw its own marquee on `create`, track it in `m_marqueeShown`, and erase it only when it is shown. That means this tool has to clean up its own band. I want the tool to remember exactly which band it drew, as an optional rectangle of corners. Erasing draws that rectangle again and clears it. Drawing records it. `press` draws nothing and resets the band, then sets the width to 1 and drops the selection. `move` erases the band, constrains the end, stores the new corners, and draws them. `release` erases the band before either branch. In the accepted branch the marquee that `create` draws lands one pixel outside the inner rectangle, which are the same pixels the band used. Another option is to keep deriving the box from `EditorState` start and end. I reject that, because those values change under the tool during constraint and can be stale, while the stored rectangle always matches what is actually on the canvas.

There are several edge cases. A press and release with no move has no band, so `release` erases nothing. A load or new picture replaces the canvas in the middle of a drag, so `forget` must drop the remembered band rather than XOR over fresh pixels. The script's load already calls `toolBox.forgetAll()`, and it now also discards the selection. The band still relies on the canvas pen being dotted XOR. `drawMarqueeOn` leaves that pen set, but I need to check that `DropSelection`, or whatever runs before `press`, really guarantees it when no selection was shown.

Tests should check a few things. A click with no drag leaves the picture unchanged. A drag under 2 pixels leaves it unchanged. A larger drag leaves exactly the marquee, and dropping removes it. A load during a drag leaves the new picture untouched. Saving from a script uses `composedPicture`, so a marquee never appears in a saved file.